The GEDCOM import and export each report progress through their own interface, and the import pumps pending events by calling the application host directly. One window or test has to implement two similar interfaces. We want the import to report through the same interface as the export, with event pumping and cancellation going through that reporter so that tests can observe them.

Today TGedImport::Run takes an IGedImportProgress, which has SetEntryText, AddMessage, SetProgress and Cancelled. ReadRecords calls Host().ProcessMessages() after each record and then asks Cancelled(). The export reports through IGedExportProgress, and IGedRunReport offers Status, AddMessage, Progress(done, total), LetEventsRun and CancelRequested. I switch Run, TRecorder and TGedImportRun to IGedRunReport and remove the core/Host.h include. I do not keep an adapter from the old interface, because that would leave two interfaces to maintain. Once event pumping goes through the reporter, the recording test can count eventRuns. In ReadRecords, StopWanted probably pumps events first and then asks CancelRequested. The quiet reporters in the tests now override only AddMessage and Status, so the other members need defaults.

TRecorder has to forward all five calls, but it keeps only the messages. Progress now takes done and total, so the record loop passes (percent, 100). Cancellation moves into a helper named Cancelled. It adds the message "Der Import wurde abgebrochen. Die Datenbank ist unverändert.", clears the status, sets progress back to 0 of 100 and marks the result as cancelled. I update the header comments to say this, including that keyword building checks for a stop every thousandth person. The tests should check a few things. A cancel after N records gives cancelled set to true and that message. The database stays unchanged. The recorded percents contain no repeated value. eventRuns is greater than zero.